In the fake FTDI library's call log, a call only counts as misuse when it uses a closed handle, and the log line never says why. Libraries need to flag other misuse with a short reason that ends the log line. The D2XX side also needs somewhere in the shared state for its own far-end lines that a reset clears.

Today the Call constructor sets misuse_ only when the handle is in state().closed. Call::end then builds the line from the function name, the arguments and "=status", and pushes it with that flag. Nothing lets a library mark misuse it detects itself, such as an out-of-order call or a bad argument. Even the closed-handle case leaves no explanation in the text. I'll add a public misuse(reason) that sets the flag and stores reason_. end appends " reason" only when the reason is non-empty, so closed-handle lines and ordinary lines stay byte-for-byte the same.

For the D2XX far end I'll put a shared_ptr<void> in State rather than a concrete type. That keeps the core from depending on D2XX, and whatever resets State probably drops it along with everything else. I still need to check that the reset really reconstructs State. Tests should pin down three things: a misuse call's line ends with the space and the reason, unflagged calls log unchanged, and far_end is empty after a reset.